The file lock can delete a lock that belongs to someone else. A holder that paused long enough to be judged stale has its lock taken over. When it finishes, whether its change succeeds or fails, it should leave the new holder's lock in place. It should still remove its own lock, including after a failed change. The same applies to a waiter that judged a lock stale but finds another waiter has replaced it first: the replacement must stay. Otherwise two programs can end up changing the same course file at once.

The lock tests already cover the basic cases: a stale lock left by a dead process on this computer is taken over, and a live holder on another computer is never robbed. What they do not cover is the lock changing under someone who believes it owns it, or believes it may delete it. The holder line records a process id, a host name and a boot id. The holder, and the waiter that judged a lock stale, probably act on the lock path alone when they remove it. They do not check that the file there is still the one they wrote or examined. Whoever replaced it in between loses their lock without noticing.

Both removals should check before they delete. The holder should remove the lock only if it still contains the holder line it wrote itself. The waiter should remove it only if it still contains the line it judged stale. If the content differs, the file belongs to someone else and stays. Comparing content fits the existing format, because a holder line from another process, host or boot differs in at least one field. Judging ownership by file identity would also work, but the project is built around the holder line, and content is what the stale test already reads. The check has to happen under the same guard the waiter uses for its removal. The test's lock creator sees a path ending in ".rmlock", so that guard probably exists or is being introduced. Otherwise another race remains between the check and the delete.

The holder's cleanup must behave the same way when the change raises. That is the easy path to get wrong, because cleanup on an exception tends to be a blunt remove. The new behaviour must not break the normal case either: a holder whose lock was never touched still removes it, including after a failed change.

The first test runs two cases, a change that returns and a change that raises. In each, the body swaps the lock for one naming the current pid on "another-pc" with "another-boot". The test then checks that the raised message passes through unchanged ("failed", or empty when nothing was raised) and that the other holder's bytes are still in the lock file. After those cases, it checks that a holder's own lock is gone after a failed change.

The second test writes a stale lock from a finished process on this host and boot. It falls back to 999999 if the finished process reported no id. The creator hook replaces the lock with a fresh one the first time the ".rmlock" guard is created. The next time the waiter tries to create the lock itself, the hook records whether the fresh lock still stands. The test asserts three things: the replacement happened, the observation was made, and the fresh lock was still there. An optional<bool> separates "never observed" from "observed gone", so a waiter that skips the path entirely cannot pass by accident.